Running `vqtool scene-demo OUT.vqo` produces a scene whose materials refer to textures such as "Textures\<name>.tga", but no texture files are written. When the demo is opened in vqview, its textures are missing. The command should also write the demo's textures into a Textures folder beside the output file, where the viewer looks for them, so the demo is complete as written.

Today Demo builds the scene, writes it to args[0], and returns 0 on success. The texture names stored in the materials point at files nobody creates. Textures are generated in code elsewhere (VQscene_WriteDemoTextures takes a folder), so this command only needs to place them. vqview pushes the scene file's folder onto the texture manager with subfolders included, so a "Textures" folder beside the .vqo is where they must go. I derive that folder from args[0]: everything before the last '/', or "." when there is no slash, with "/Textures" appended. Backslash-separated paths are not split here, which is probably acceptable since vqview splits on '/' the same way.

The folder may not exist, so I create it first with VQfile_MakePath from VQfile.h, which means adding that include. If creating the folder or writing the textures fails, the command prints to stderr, naming the scene path and g_VQerror, and returns 1, just as a failed scene write does. I only try this after the scene write has succeeded. The header comment should describe the new output. A test should run scene-demo into a nested path and into the current directory, and check that the Textures folder holds the .tga files named by the materials.